When EPS output is on, drawing a polygon with thousands of vertices needs more working memory than the 1 MB main scratch pool holds. The flush room is today kept back only in the main pool, and temporary memory comes only from there. Such a face is therefore left out of the frame even when an extra pool has plenty of free space. When an extra pool is configured, the big face should be queued, drawn and written to the EPS file. All temporary memory should go back to the pool it came from. Without an extra pool, the frame should still report the face as left out.

At present PwScratchKeepBack raises the kept-back room only in the main pool. It returns 1 when the main pool lacks that much free space, and the caller then leaves its item out. PwScratchMark serves temporary memory from the main pool alone, the kept-back room included. PwSortedFlushRoom already counts the extra memory needed to feed a polygon to EPS. For a 5000-vertex face with EPS on, that room exceeds the main pool, so the face is always dropped, however large the second or third pool is. The cause is that the room is pinned to one pool.

I plan to let PwScratchKeepBack fall back to an extra pool when the main pool cannot hold the room. It should return 1 only when no pool can. PwScratchMark then has to take temporary memory from whichever pool holds the flush room. Its mark must name that pool so that PwScratchRelease returns memory to the right place. The other route would be to grow the main pool, but that ignores the configured extra pools and changes the memory budget. The header comments for PwScratchAlloc, PwScratchMark, PwScratchKeepBack and PwSortedFlushRoom all say "main pool" and need rewording. PwScratchAlloc still has to respect the room in whatever pool holds it. I probably also need to check that the room returns to the main pool or is reset at PwSetEye.

The test belongs in the parameterised BigFaceTest, so it covers both the main-pool-only and the extra-pool cases. It starts EPS output to a temp file and asserts that the flush room for 5000 vertices is over 1 MB. It then draws the disc and flushes. Without an extra pool, it expects PwPolygon3 to return 1 and PwFrameLeftPrimitivesOut to report 1. With an extra pool, it expects both to be 0 and more than 3000 white pixels. It also expects PwScratchUsed(0) to be 0 afterwards, which confirms that the temporary memory went back to its pool.